When a Gnaural session is imported and rejected, the reason the user sees is always in Spanish. That covers a malformed XML file, a missing <schedule>, no binaural voice, or a voice without <type>. The import notes are Spanish too, such as the voices that are not carried over or the mention of an endless loop. Everything else in the interface can be shown in other languages. These messages should follow the chosen interface language like the rest of the program. Then a user who does not read Spanish can understand why a file failed to import and what was left out.

Right now the Gnaural importer builds every rejection and note from hard-coded Spanish literals. It passes them to stop with a line number, or to d.notes.sentence and d.notes.notCarried. Kind returns a const char* such as "una segunda voz binaural" or "la lluvia". The noise label in the Draft is the literal "ruido rosa", and import::Notes is built with "voz" and "voces". failIfBroken picks between two const char* reasons. None of this goes through any translation step, so a translator can never reach these texts.

The rest of the import path is moving to the translate helper from base/interface_language.h: the .sbg reader under the "SbgImport" context, and session_import under "SessionImport" for "Línea " and the file-level rejections. I'll use the same helper here with a "GnauralImport" context. That keeps the Gnaural strings together in their own context in the translation files. Since translate returns std::string, kind changes to return std::string. The why in failIfBroken becomes a std::string too, otherwise it would dangle or need a pointer into a temporary.

I could use withArgs with %1 placeholders, the way Safekeeping and the main window do for their messages. That would let translators reorder a sentence around the voice or entry number. But the SbgImport strings are being done by concatenating translated fragments, and the reasons here mix element names, numbers and the shown() text in several spots. I'll follow the same fragment style so the two importers read alike. The cost is that translators get pieces such as " de la voz " and " no tiene <type>", with their leading spaces. A translator who drops a leading space would glue words together, so the source text has to keep those spaces exactly. Element names like "<voice> " and "<entry> " go through translate as well, mostly so the surrounding spacing can be adjusted. The XML tag names inside the messages, like <type>0</type> and <loops>0</loops>, must stay literal in any translation, because they name what is in the file.

Some pieces stay untranslated on purpose: the "<" + element + "> " prefix in wholeNumber, the ": " separators, and the attribute name passed into number. Those are file syntax, not prose. kBinauralType and the other type codes in kind keep their mapping, and only the returned text changes. The structure and the control flow stay the same: the same checks, the same thresholds (under half a second of binaural, more than kMaxPoints points, the 1e9 bounds), and the same line numbers passed to stop.

I also need to check that the translation extraction covers this file. Whatever collects translate calls into the .ts files should pick up the "GnauralImport" context, and Spanish source text with accents (ó, ú, í) has to survive as UTF-8. ImportRejection::message capitalises the first letter only when it is an ASCII a–z. A translated reason that starts with an accented letter would stay lowercase. That is cosmetic and was already the case for Spanish.

For tests, the existing ones that compare rejection text should still pass word for word when no translation is loaded. That pins down that translate returns the source unchanged and that the fragment concatenation still gives the same sentences. Examples are "<voice> 3 no tiene <type>" and the entry messages built from where. A test for the notes should check the "voz"/"voces" wording from notCarried and the pink-noise label. If the test setup can load a translator, one case should confirm that a translated "GnauralImport" string actually reaches ImportRejection::message.